The scan workspace's wiring is inconsistent. The page handler learns about preview repaints through an optional callback set after construction. The command flow's three "scanned" events are public function slots that the window fills in from outside. The other workspace parts talk to their owner through an interface passed at construction, and these two should work the same way. Then nothing can be left unwired, and the flow's event plumbing no longer leaks past the scanning part into the window.

Right now ScanViewScanning builds a ScanPageHandler and then calls setPreviewChanged with a lambda that makes the preview call imageChanged and zoomToFit(2). The handler keeps that lambda in a std::function and checks that it is set before calling it. ScanView then reaches into m_scanning->flow() and assigns three lambdas to ScanedNewDocumentEvent, AppendPageScanedEvent and InsertPageScanedEvent, and each one emits the matching signal. Both hookups are optional and happen after construction. A handler or flow built without them quietly does nothing, and the window has to know the flow's internals.

ScanViewScannerBox, ScanViewImport and the others already take a Host reference in their constructor, so I'm applying the same pattern here. ScanPageHandler gets a Host with a pure previewChanged() and keeps a reference instead of the std::function. Its private previewChanged wrapper goes, and each call site calls m_host.previewChanged() directly. The flow's Workspace becomes a Host that also carries the three events. ScanViewScanning privately implements both hosts. The repaint body moves into its own previewChanged(). It forwards the flow's events to a new ScanViewScanning::Host that ScanView implements. ScanView then passes itself in, and its three lambda assignments go away.

The inheritance becomes private, and ScanViewScanning casts *this to each Host when it builds the handler and the flow. GetNewDocumentID should probably stay public, but that needs checking against its callers. The destructor no longer overrides anything. The flow's tests will need a host that records the three events. A test should pin down that each command raises its event exactly once, and that every preview reset, blank drop, correction with back clearing or deskew on, and new page calls previewChanged.